The window test suite keeps its own private copies of helpers that the shared test support, or other suites, already have. It reads the log its own way, describes message boxes with its own record that has no icon and a different field name for the title, and owns the clipboard-holding child process through raw handles. Its tests also find the device list by a bare control id and spell out the default dock's log lines by hand. When the platform raises no debug-print events, tests that capture debugger output can quietly skip their check. I want the window tests on the one shared set of helpers, and I want missing debugger output to make the test fail.

Right now the window-test header declares its own ChineseRun, LogNow, LogSince, LogMark and CountOf. It also has a BoxSeen struct holding shown, caption, text, owner and buttons, and RunClosingMessageBox returns that struct. The updater suite has its own BoxSeen with text, title and icon. The shared testsupport header already reads the log too, with ReadLogLines and LogMessages. So the same ideas are written two or three times and have already drifted apart: one struct says caption, the other says title, and only one of them records the icon. The test file has its own copies of RowCount, CellText, ClassName and a ListOf that calls GetDlgItem with a literal 1001. That 1001 works only because it happens to match the list control's id.

I want the wintest namespace to bring the testsupport helpers in with using declarations instead of defining them again. The shared header gains a MessageBoxSeen that has caption, text, icon, owner and buttons, and it becomes the single description of a box. The updater suite's BoxSeen can inherit from it and add its thread and timing fields. RunClosingMessageBox should return an optional of that type. An empty optional then means no box appeared, which replaces the old shown flag that callers could forget to check. Every caller that read .shown or the struct's fields directly needs to change to test the optional and dereference it.

For the list control I include resources/resource.h and add a small inline DeviceList that looks it up by IDC_DEVICELIST, plus a List() accessor on MainWindowTest. This ties the tests to the program's own id instead of a copied number. The default simulated dock shows up in many expectations, both as the row Copy Info places on the clipboard and as the manufacturer, product, serial and firmware log lines. I declare it once as DEFAULT_DOCK_COPY and DefaultDockLines, with a Join helper so a test can wrap those lines in the entries that come before and after them. The start-up test can then use these along with the shared ExpectCentredOnScreen, APP_CLASS and APP_TITLE.

DebugOutputCapture currently offers a static Works() so tests can step aside when the platform raises no debug-print exception. A trace that nobody can see would then pass as "no trace", and a test asserting that nothing was traced would prove nothing. I am dropping Works() and having the capture fail the test when no such exception arrives. Any test that still calls Works() has to be updated. On a platform that really raises none, those tests will now go red. That is intended, so the gap is visible.

ClipboardHolder keeps two raw handles and has an out-of-line destructor. I want to replace them with the shared testsupport ChildProcess and have the destructor just call Release(). Release closes the child's standard input, which tells clipboard_reader.exe hold to let go. Because the destructor runs after any explicit Release, Release has to be safe to call twice. I still need to confirm that ChildProcess gives me stdin closing and exit-code retrieval. ReadClipboardFromOtherProcess's comment should stop promising a pipe, since how the output is read becomes a detail of the shared code.

On tests, the start-up test should keep pinning the exact log sequence, only now built from DefaultDockLines. Message-box tests should assert that the optional has a value before reading its fields, and where useful they should also check the icon now that it is recorded. The clipboard-holder tests should show that the holder really gives up the clipboard, both after an explicit Release and when it goes out of scope.